In the stage data dialog, the motor drop-down lists show every motor the same way, even when its data failed the check ("Daten fraglich"). The motor chooser table already marks such motors in pale amber with the reason as a tooltip. The stage lists should mark them the same way, so a user does not pick a doubtful motor without noticing.

TStufendaten::UpdateMotorLists clears each of the kMotorListCount combo boxes and fills it with the plain names. After that it sets the search keys, the current index and the motor tip. Nothing marks the entries whose details carry a non-empty dataCheck. The motor table model colours those rows with its own file-local amber constant. I want one colour wherever motors are chosen, so I move that constant into motor_table_model.h as DoubtfulMotorColour() and include the header here. If each dialog kept its own constant, the two could drift apart.

Right after addItems, I go over form_.motorList. The combo's item index equals the list index, because names is built from that list, so I use k as the item index. Motors without details or with an empty dataCheck are skipped. For the rest I set Qt::BackgroundRole to the colour and Qt::ToolTipRole to "Daten fraglich: " plus the reason, converted from Cp1252 to UTF-8. The marking is redone on every refill, and clear() drops the old item data. A test should check that a doubtful motor's item carries the colour and the tooltip, and that a clean motor carries neither.